On Windows, where wchar_t is 16 bits, text conversion between the program's wide strings and the system's UTF-8 narrow strings breaks for characters beyond U+FFFF, such as emoji or rarer CJK in a file path. Going to wide, such a character is truncated into one wrong unit. Going to narrow, its surrogate pair becomes two question marks. The wide form should be proper UTF-16 there, as the system expects, so that any path survives the round trip.

Today Narrow takes each wchar_t as a whole code point. Lone surrogates are written as '?', except for the stray-byte range, which turns back into the original byte. Wide, for each UTF-8 sequence SequenceAt decodes, appends static_cast<wchar_t>(c). With 16-bit wchar_t, a code point above 0xFFFF loses its high bits. A surrogate pair coming from the system is written as two '?'. Where wchar_t is 32 bits, all of this is correct, so the fix must hang on sizeof(wchar_t) == 2 and leave that path alone. A compile-time constant suits this better than an #ifdef, so both branches stay compiled.

In Narrow, when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I combine them and skip the second unit. Reading wide[1] is fine because the current unit is non-zero, so at worst the next one is the terminator. A lone high surrogate, or a low one with no high before it, still falls through. A stray byte's low surrogate (DC80–DCFF) still decodes to its byte. The one case that needs thought is a stray byte that comes right after a high surrogate. The pair check runs first, so the two would combine. Such a sequence shouldn't arise from Wide, though, because Wide never emits a lone high surrogate next to a stray byte. In Wide, a code point above 0xFFFF becomes a high and a low unit. The header comment needs to say that the wide form is UTF-16 on Windows. Tests should round-trip a supplementary character and check that stray bytes still come back unchanged.